Today the "must use the result" rule is attached to the Outcome type itself, so every function or callback returning an Outcome is caught by it. The rule should apply only to the file-operation entry points, where the result must be used, and say so at each declaration.

Right now `enum class [[nodiscard]] Outcome` carries the attribute on the type. That makes any call returning an Outcome warn when its value is dropped. This covers RunFileOperation and the shell functions, but also any helper, lambda or `std::function<Outcome()>` a caller or test writes, even where the value is deliberately ignored. It also hides the intent: a reader of the RunFileOperation declaration cannot tell that ignoring its result is a mistake.

I will drop the attribute from the enum and put `[[nodiscard]]` on RunFileOperation. Along with it I will mark ShellDelete, ShellCopy, ShellMove and ShellRename, so the protection on the real entry points stays the same. Callers that truly discard a result still need a look, and probably an explicit `(void)` or a check. The tests should keep compiling cleanly with warnings on while still using every returned Outcome.